Starting a play and preparing a file both swap in a fresh pipeline when the current one has already had a file or has failed, but they do it differently. Preparing marks the swap as our own call, while starting a play does not, so whatever the old pipeline reports while being replaced during a play's start may be taken as a report about the new attempt. Both paths should load a file the same way, with every pipeline call made on our behalf marked as such.

Today `startattempt` and `prepare` each carry their own copy of the same steps: call `renew()` if `broken_ || used_`, set `used_`, create a `FileFeed`, open `file_`, then `setSource`. In `prepare`, `renew()` runs with `inowncall_` set. In `startattempt` it runs without it. `inowncall_` is how the handlers tell our own calls from reports the pipeline raises by itself. So anything the old player emits while `renew()` replaces it during a start is probably handled as a live report, perhaps ending an attempt whose watch is about to be armed. The copies have already drifted apart, and that drift is the bug.

I'll move the shared steps into one `loadfile()` that returns false when the feed cannot open the file. It wraps `renew()` and `setSource` each in `inowncall_`. Each caller keeps its own failure handling. `startattempt` sets `broken_` and calls `attemptfailed()`. `prepare` sets `broken_` and leaves the next play to try afresh. Each caller also still sets `inowncall_` around its `play()` or `pause()` under `if (!broken_)`. Keeping the caller-specific parts out of the helper is better than giving it a mode flag. The comment about worn pipelines moves into the helper, and the header needs its declaration. In `startattempt`, `watch_->start` still runs before the load, so the bound still counts from the request.

A test should play one file twice and check that the second attempt is not failed or cut short by anything the first pipeline emits during its replacement. It should also check that an unreadable file still reports failure from a play, and stays silent from `prepare`.